On Linux, the app's location messages still name Windows and "WinRT". A failed lookup says "WinRT failed: …", even though the desktop's location service is what answers there. The text users see should name that location service in a neutral way, so it does not point them at the wrong platform.

In LocationWorker::run, when IP fallback is off, the worker emits failed with the prefix "WinRT failed: " in front of platform_error. When both the platform lookup and the IP lookups fail, it emits "WinRT: " + platform_error + " | IP: " + last_ip_error. The window shows this message in the location row, cut to the first 80 characters. On Linux the "WinRT" wording is wrong. I'll change the two prefixes to "Location service failed: " and "Location service: " and leave the rest of the message as it is. _get_winrt_location keeps its name because it is internal and not user-facing.

The window's "Locating…" and "Location failed" texts get the same neutral wording. The settings file still stores the source tag "WinRT", so only the displayed tag changes to GeoClue, and stored data keeps working. The window tests need updating. The truncation test should build its expected string from the new, longer prefix and still check the first-80-characters cut, rather than hard-coding a count of filler characters.